Restoring private threads from a backup is untested for a user's first start on a new machine, where there is no sealed private store and the private list is empty. The restore helper in the backup-flow tests always opens the private-list context menu on row 0, so it cannot drive a restore into an empty list at all. We want coverage showing that a backup restored into an empty account brings back every thread, reports the right notice, lists them and saves them sealed.

The restoreThroughMenu helper in TstBackupFlows answers the file dialog and the passphrase dialog, then calls openPrivateMenu(probe, 0, …) and triggers restoreEntry. Hard-coding row 0 assumes the private list already has an item to right-click. On a fresh account privateList()->count() is 0, so that row does not exist and the helper cannot reach the menu. The smallest fix is to pick row 0 when the list has items and -1 otherwise. I am assuming -1 means "open the menu on empty space", which openPrivateMenu probably already supports; that still needs checking. Existing callers that have threads keep using row 0, so their behaviour should not change.

The new slot, restoreOnANewMachine, writes a backup for account u1 (user "mei") with two threads, "a" and "b". One title carries an emoji and the same thread carries Arabic text, so non-ASCII content gets a round trip too. The test asserts that private-u1.bin does not exist before the window is built and that the list starts empty. It then restores with the right passphrase.

After the restore, the test pins down several things. The notice must read exactly "已从备份恢复 2 个隐私对话，跳过 0 个本机已有的。". probe.threads() must equal the backup's threads. The list must show "b" before "a", which matches the ordering the existing restore test seems to expect. The sealed store must now exist and hold the same threads. If restore into a missing store turns out to fail in production code, that code will need fixing as well, but I expect this test mainly fills a coverage gap.